The main window now offers a Record Library window, reached through File > Record Library..., where folders of records can be indexed into a library file. Nothing yet checks how that window behaves when indexing is run over and over while a screen reader is reading the progress windows. Sometimes a run is cancelled right away. We want every run to take its progress dialog with it when it ends, whether it finished or was cancelled. A full run should list the whole test library, and a cancelled run should keep what it wrote without going past it.

Today the main-window tests cover the check-records window. One of them checks that a window closed while it is checking goes away together with its worker. The new Record Library window, reached through the RecordLibrary1 action and MainWindow::recordLibraryWindow(), has no similar coverage. Indexing also shows a JobProgress with a QProgressDialog. If a finished or cancelled run leaves either one alive, windows pile up, and a screen reader reading them is exactly where a stale dialog would show.

I plan a stress test in this file. The fixture combines MainWindowTest with FolderFiles so each round can write to a fresh index path. Inside a ScreenReader scope I open the library, add the test library folder, and run four rounds. Each round points the window at a new index-N.sqlite, starts indexNow(), and waits for indexingFinished using a QSignalSpy and processEvents with WaitForMoreEvents. On odd rounds it cancels the dialog at once, but only if a progress and its dialog exist. That check is needed because the dialog only shows after a delay, or the run may already be over.

After each round I flush deferred deletes and assert that the window has no QProgressDialog or JobProgress children left. Even rounds must show all 13 rows of the test library in the table. On a failure they print summary(), which probably uses indexSummaryText, so I can see what the indexer counted. A cancelled round only needs to stay at or under 13 rows, because cancelling keeps whatever was already written. The test needs the RecordLibraryWindow and QTableView includes. It also depends on the window exposing setIndexPath, indexNow, progress, table and summary, which still needs checking against the window's header.